When the camera settings page is open and someone changes the same camera in the meantime, for example a remote viewer renaming it, saving the page quietly overwrites that change. Every box on the page is written back as shown, even boxes the user never touched. Saving should write only what the user actually edited on this page. Everything else, such as the name, IP, port, URL, user or password, should keep whatever the camera record holds at save time, so concurrent changes survive. The system settings page needs the same behaviour.

Today ParaConfigDlg::ReadFields checks the edits for empty required values and then calls CopyField for every EditField, copying each edit's text into its target. In SavePcCamera, SaveOnvifCamera and SaveUrlCamera the name target is a local array that starts out uninitialized, and the ONVIF port is a local array of kPortDigits + 1 bytes. Because every text is copied, the record ends up holding whatever the dialog showed when it opened plus the user's edits. A change made to the record after the dialog opened, such as a remote rename, is lost on save. The cause is that the dialog cannot tell an edited box from one left alone.

My fix is to remember the text of the name edit and the kFieldEdits boxes right after OnInitDialog fills them. In ReadFields I copy a field's text only when it differs from what was shown, and I need a lookup from a control id to its remembered text. Untouched targets then have to hold the record's current value, so each Save function first fills them from `camera`. The name gets a memcpy of camera.name, and the ONVIF port gets onvif.port formatted with snprintf. For that I widen the port buffer to 16 so any int fits. The port box limit only constrains what a user types, not a stored value. That `camera` reflects the record as it is at save time, and not a copy taken at open, is an assumption I still need to check in the callers.

I compare texts instead of hooking change notifications, so a box the user edits and then types back to its original value counts as untouched, and the record's current value wins. That seems right. The empty-field refusal still runs on every edit first, as before. In SavePcCamera an untouched name now equals camera.name, so the early strcmp return skips the write. SysSetDlg gets the same idea: load the file fresh, overwrite only the edited root, quota or password, and compare against the texts it showed.

A test should open the dialog, change the record's name behind it, edit only another field and save, then check that the new name survives. Editing the name should still save the typed value. An unedited ONVIF port should keep the stored number, and an empty required box should still be refused without touching the record.